A message box shown through the message box service with an owner set to the active form's window id does not appear as a child of that form. It should be parented to the window its owner id names, so it stays on top of and centred over the right form.

Today a request passed to win::messageBoxService().show carries an owner, which here is what rtl::activeWindow() returns. The resulting dialog probably ends up with no parent widget, or with whatever Qt chooses, instead of the QWidget for the form that id names. The likely cause is that the service never maps the owner id back to a widget. So I need to resolve the owner to the form's widget, the same one TForm::widget() returns, and construct the box with it as its parent. An owner id that matches no live window should probably still give an unparented box rather than a crash; that needs a look.

The test shows a form, pumps events, then shows a box with the active window as its owner. A timer at 30 picks up QApplication::activeModalWidget(), records its parentWidget(), and closes it. The test then expects that parent to equal f->widget(). A second timer at 2000 closes any box still open, so a failure does not leave the test hanging.